Backups made by the incremental copy lose things that never show up as changed file content. Folders with nothing to copy in them never appear at the destination. Files that have several names in the source tree (hard links) are copied once per name, which wastes space and breaks the link. A file whose permission bits, owner or extended attributes change while its content stays the same keeps its old status in the backup. The destination should recreate empty folders, keep hard links as links where it can, and bring changed status up to date without copying content again or listing the file.

SyncFile now handles the destination folder itself for every file. It works out the folder's path once per folder, calls folders_.Reach, and reports "checking" in List2 when LastCheckedFolder does not already cover the folder. It creates the folder when Check says it is missing, gives up when the destination is in use, and calls folders_.Made. So a folder only appears when some file in it is synced, and an empty folder is never made. The scan has to hand such folders over as paths ending in the separator, which needs a look on the scan side. On this side I pull the folder work out of SyncFile into a shared ReachFolder. SyncFile then calls it where the inline block stood, and a new SyncFolder calls it before entering the folder. SyncFolder reports a folder that cannot be entered as a failed copy, with the trailing separators stripped from both paths. A static IsFolderPath lets the run loop tell the two kinds of path apart.

In the run loop, a folder path goes to SyncFolder and is checked for a destination in use just as a file is. It skips the file counters, and files_collected counts only non-folder paths. That keeps Text3, Text4 and the "copying started" figure about files, and the doc comment of SyncFolder says so.

Hard links: today every name of a source file is copied again. I keep an unordered_map keyed by FileId, holding only files with more than one name, so the memory cost stays with the linked files. Each LinkGroup records the first name's copy (its relative path and destination FileId), whether that copy was made fresh in this run, and how many names are still to come. When the count reaches zero the entry can go. FileIdHash mixes inode and device. A further name becomes a link to the copy only where the destination can make links, so MakesLinks probes once per destination device and caches the answer in a small vector of pairs. A map would be overkill for a handful of devices. Where links are impossible, the name is copied as before.

Status refresh: an unchanged copy is skipped today even when its source's bits, owner or attributes changed. Comparing every attribute on every run would be costly, since on a share each question is a round trip. Comparing the source's status-change time with the copy's is cheap. RefreshStatusAt sets the bits even when they are the same, so the copy's status-change time gets stamped and the next run does not refresh it again. FAT and exFAT give the last-modified time in place of a status-change time, and they keep no bits or attributes anyway. Their devices go into unstamped_devices_ and are skipped. A refresh is neither counted in FilesCopied nor listed. CopyOpenFile also now copies extended attributes, so a fresh copy and a refreshed one end up alike.

Edge cases: a stop before a folder or link is made leaves it unmade, like a file. A first name whose copy failed should not become the target of later links. A destination in use during SyncFolder must refuse the run. The first name may be found unchanged rather than fresh, and further names then need the recorded destination FileId to decide whether they already share it.

Tests should pin down the following. An empty folder, nested too, appears at the destination and leaves the file counts alone. Two names of one source file come out as one inode where links are supported, and as two copies where they are not. A chmod-only change in an incremental run updates the bits with no copy and no line, and a second run does nothing. A device without stamped status-change times is left alone.